The Find item for the XML pane in the Edit menu, and in the find popup, is always disabled, so there is no way to search the raw XML source of a management file. Searching should be available while the XML pane shows pure source. The find window should go away when the selection moves to something without a management file. When it is shown again, it should come back with its last search text and direction.

Right now CreateActions disables miEditFindXML and piFindXML together with the other find actions, and nothing ever enables them, so the XML search is unreachable. I need a find dialog owned by the main window, with its FindNext forwarded to frmXML->FindInSource. The two actions should open it. Their enabled state should be recomputed when miEditFind or ppmFind is about to show, rather than toggled at scattered points. The rule is that search is enabled only when the XML pane is in pure-source mode and the dialog is not already visible. Hiding should go through one path that saves the dialog's state, and showing should go through one path that restores it, instead of simply calling hide() and show(). That is what lets the text and the up/down choice survive.

There are a few edge cases. In tvwKKTChange, a file or record class whose management file exists keeps the dialog open, and anything else hides it. Leaving source mode in the XML pane hides it too, through an OnLeaveSource callback. Minimising the window should also hide the dialog and restore it afterwards, probably through changeEvent. The test should pin down the enabled state before and after showing, staying open on class 2, hiding on its first record, and the restored text and rbtUp after reopening.